Asking a file source to read or write with nothing to transfer (a null buffer, no list, or an empty list) is handled inconsistently. The request still reaches the concrete source, which answers however it likes, and a cached source may wait on a copy that has nowhere to go. Such requests should be refused with an invalid-argument result before the source is touched, the same way whether or not a cache is attached.

Today Read or Write with a null buffer becomes an operation on a null list that still reaches the underlying source. In the test double this shows as lastList being overwritten with nullptr, and the source is what refuses it. Other sources answer differently; the Windows native source, for one, reports kResultFailed. With a cache attached, a read into nothing can leave the cache waiting for a copy with no destination and the caller waiting for a callback. I want one refusal at the common entry point instead of a check in each source. FileSource's ReadAsyncWithList and WriteAsyncWithList will treat a null list, or one whose buffers total zero bytes, as nothing to transfer. The synchronous and single-buffer paths probably funnel through them, but I still need to confirm that.

In this test I seed lastList with a marker. Read and Write with a null buffer, plus ReadWithList and WriteWithList with an empty BufferList, should all return kResultInvalidArgument. The marker should survive, showing the source was never reached. bytes should stay kUntouched and ReadAsync should never call back. The empty list also needs releasing with DecRef afterwards.